Codec status is a plain integer today. A load's result can be tested by truthiness, set to a bare 0, or passed anywhere an unsigned number fits, such as an error-message id. Status should be its own distinct type, so these mix-ups fail to compile instead of slipping through.

Today `trimOne` starts `why` at `status::kFailure` and treats any nonzero `why` as an error. It substitutes `kFailure` when `why` is zero, and it reports `kBadHeader` for a non-positive width or height. Elsewhere, `openDocument` starts the status at a literal 0. Because the status is only an integer, nothing separates "ok" from "some number", and nothing stops a status from flowing into `reportError`'s unsigned parameter. I am making `CodecStatus` a scoped enum, so every truthiness test becomes an explicit comparison against the ok value, and every `status::k…` constant becomes an enumerator.

Behaviour in `trimOne` should stay the same. A failed load with an ok status still reports a generic failure, and a bad size still reports a bad header. The callers of `reportError` that pass a status, here and in `runDecode`, probably need a `CodecStatus`-taking overload that maps the status to a message. A scoped enum won't convert to the `std::uint32_t` parameter, which I am renaming to make clear it is a message id. The same conversion applies in `openDocument` and any other users, so I need to check them all. A test should pin down that a decode failure, a bad header and a low-memory load each still report the same message as before.